The command-line tool has no way to exercise the G4 packing step by itself. We want an option that reads the packing input from standard input and writes the result to standard output. Then the step can be run and checked from scripts and tests, with no other front end in between.

Today runCli checks the options in a chain of isOption tests: --cpu, --hardware, --hardware-json, --health and others. Each one writes a report or a line and returns. None of them drives the G4 pack path. The entry point I need takes input and output streams, and it probably lives behind a header in cli/g4. So I include that header and add a --g4-pack branch that passes std::cin and std::cout to runG4Pack and returns 0. The branch sits with the other report options. I use plain iostreams here instead of the console helpers, because the pack routine works on streams and piping is the point.

Edge cases: runG4Pack returns nothing that I check, so any failure has to surface through its own output or an exception. I should confirm how it behaves on empty or malformed input. A test should feed a known input on stdin and compare the exact stdout, and it should check that the exit code is 0.